Today the objective function's gradient spells out every energy term by hand. It lists each force array with its weight: bond, angle, improper, torsion, vdW, both Coulomb ranges, the restraints, the solvation family and the hb128 triplets. The energy totals and the force clearing elsewhere now come from one shared description of the terms, so this hand-written sum is the odd one out. A new term could enter the energy but be missed in the gradient, and the line search would then descend a function it does not see. The gradient should be formed from the same single list of terms as everything else, and give the same result.

formGradient walks the moving atoms and sets each gradient component to minus a weighted sum of per-term forces. The weights come from w, indexed by wBond, wAngle and the others. The restraint group adds four arrays under one weight, one of which is the caller's own restr1RHWAtForce. The solvation group adds five arrays under wSolv, and hBHxY128force goes in unweighted. The function returns the largest absolute component. The objective side already goes through totalsOf, and it is switching from termEnergiesOfSlots to termValuesOfSlots, which builds its totals from the term table in energyTerms.h. So the energy and the gradient are built in two different ways, and only discipline keeps them in step.

I will form the sum with weightedSum over allTerms(), the same helper that totalsOf uses. The per-term value will be that term's force at index i. Before the atom loop I build a table of pointers, one per term id, taken from energyTerms[id].force. Where that pointer is null, the term is the residue well, whose storage is this routine's slot, and I put restr1RHWAtForce there. I could instead go through the slot accessors in the term table, but a flat table of pointers built once is simpler. It also keeps the inner loop to an index lookup. The only null-force row here should be the residue well. I need to check in the table that no other row has a null force, or I would silently read the wrong array.

Behaviour depends on the table matching the old sum exactly. Each row needs the right weight: hb128 unweighted, compactness under wSolv, all four restraint arrays under wRestraint. The row order also matters, since float addition is not associative and the totals are "added in row order". The grouping changes, so the last bits can differ from the old expression. That is acceptable, but worth knowing before I compare trajectories. The gradient uses every row, including the residue well. That matches the objective form of totalsOf, which keeps tRestrRHW only for TotalsForm::objective.

A test should evaluate engOptFunct at a fixed geometry and compare g with a finite-difference gradient of f. It should also compare g with the hand sum for each term, within a tight tolerance. Zeroing one weight at a time would show that each term lands under its own weight and that hb128 stays unweighted.